When a server's retry hint yields a very large or non-finite delay, the retry scheduling converts seconds to nanoseconds with a plain cast. That cast is undefined and can produce a negative or garbage delay. The retry should instead wait a sensible, bounded time.

runAfterRetryValueFromResponse takes the double from computeDelayForResponse, multiplies it by 1e9 and static_casts the result to std::int64_t before handing it to queue.asyncAfter. The delay probably comes in part from a server's retry header, or grows with the attempt count, so it can be large. A double past about 9.2e18 nanoseconds (roughly 292 years), or an infinity or NaN, makes that cast undefined. In practice the result is often INT64_MIN, which means a negative delay and an immediate retry, the opposite of what was asked.

I'd rather not clamp by hand at this one call site. I'll use platform::saturatingCast<std::int64_t> from platform/NumberValues.h, which probably clamps out-of-range values to the type's limits. I still need to check how it treats NaN and negative values. The duration_cast to the platform Clock's duration could overflow again if that clock's resolution is finer than nanoseconds, so that needs a look too. A test should pass a huge and an infinite delay and assert the block is not run immediately.